Each SIM subsystem accessor, such as SIM_GetDescription, SIM_GetVede, SIM_GetCalendar and the project getters, writes its own function-local static by hand. Some leak a heap object on purpose and some use a plain static. The lifetime choice is hard to see and easy to copy wrong. The accessors should state their lifetime policy in one consistent, readable way, and existing behaviour must stay the same.

Today SIM_GetDescription builds a function-local static pointer from new SIM_Description and returns it. The object is never destroyed, so it outlives everything, and its destructor, which frees the candidate lists, never runs at exit. Other accessors such as SIM_GetCalendar and SIM_GetStatistics use a plain function-local static instead, and that one is destroyed at shutdown. Both patterns are repeated by hand in each file, so why a given subsystem leaks or is destroyed is not written down anywhere.

I'll put both patterns into templates in one shared header. LastingInstance covers the never-destroyed case and StaticInstance covers the destroyed-at-exit case. Each getter then becomes a one-line call. SIM_Description keeps the leaking form so its teardown order stays as it is today. I should not switch it to the static form, because other code may probably still use it during shutdown. Vede and the four project getters also keep the leaking form. A test should check that repeated calls return the same pointer and that state set through one call can be seen through the next.